The dictation source and its header no longer match the project's formatter style: some lines run past the line length, and one trailing comment is misaligned. Running the formatter rewrites them, which clutters unrelated work such as the current stop-point change. These files should be brought in line with the formatter, with no change in behaviour.

Two spots in the dictation source are off. In `Dictation::Toggle`, the `dialogs_.ShowMessage` call wraps its arguments after the long message string. The formatter instead wants the line broken right after the opening parenthesis, with `MessageTitle()` packed after the string and `MessageKind::Information` on the next line. In `Dictation::Off`, the guarded assignment of `window_.textPane.text` sits on one over-long line; the formatter moves the statement under the `if`. In the header, the trailing comment on `keptScores_` is indented one column too far compared with its neighbours. I will take the formatter's output as it is rather than hand-tune a layout, so that the next formatting run leaves these files alone.

The only risk is meaning. The message text, title and kind stay exactly the same. The `if` in `Off` has no braces, so moving the assignment to the next line still leaves only that one statement guarded. Nothing new needs testing. The existing dictation tests should pass unchanged, and the real check is that the build succeeds and the formatter reports no further diffs for these files.